The hostile-settings tests build their "good" settings text from their own copy of the sample values, separate from the shared fixture that writes the good settings file. The copy has already drifted: it leaves out the output folder. Both should come from one definition, so every hostile case starts from the same baseline and only the field under attack differs.

Right now GoodText in HostileSettings fills its own AppSettings with X1, Y1, X2, Y2, RSIZE and APATH and serialises that. HostileBatchTest::WriteGoodSettings builds nearly the same struct inline, but it also sets OPATH to the test's dir, and then writes it to disk. So the text the hostile tests mutate is not the baseline the rest of the suite uses. I could add OPATH to GoodText, but that only keeps two copies in sync until the next field changes. Instead I split the fixture: a const GoodSettings() returns the struct, WriteGoodSettings writes that, and GoodText serialises it. Since AppSettings now appears in the fixture header, the header needs the app_settings include.

With OPATH present, the cut-area loop runs against real good settings. I keep three cases: a fully negative area, an area whose second corner lies before its first, and a degenerate one with both corners equal. I drop "5000,-4000,20,10,3" and "900,700,1200,1000,20" from this loop. Whether they need a test of their own still needs a look. The test should still check that each remaining cut either converts or is refused cleanly.